Classifying many samples runs each system's pair root searches one at a time, even though the searches of several pairs could run together. Batch classification should assess the corresponding pairs of several systems at once, for throughput. Every result must stay exactly what per-system classification gives today, including sink callbacks and the deciding pair.

Today decide() handles one gathered system. It computes the planets, Lambdas, the AMD and the innermost test. Then it scans the adjacent pairs with assess_pair. Without a sink it returns at the first nonzero code. With a sink it assesses every pair and keeps the first code and deciding_pair. classify_range calls it once per sample, so each collision root search runs alone. A lockstep search over lanes (collision_search_lanes, through assess_pairs<L>) can run several searches in parallel. I want a decide_lanes<L> that is declared in the header and works on up to L systems. It splits out the pre-scan part as decide_start, then walks pair position k across the lanes that are still open. A lane is open while its code is 0 or it has a sink. I'm keeping decide() as the L = 1 instance instead of keeping two scan loops, so the two paths can't drift apart.

There are edge cases. Systems have different sizes, so a lane joins at k only if k < its size. count may be below L. every_pair may be null as a whole, and it may also hold null entries. classify_range has to gather up to kSearchLanes nonempty samples before deciding. It must still write kNoPlanets for zero counts. For a bad count, it decides what it has already gathered and then throws the same message as before. Tests should check that, for mixed batches, each lane's code and deciding_pair equal what decide() gives alone, with and without sinks. They should also check that collision_search_lanes returns, per lane, the same root, passes and bisections as the single search.